JSON reading needs three fixes. A text that ends exactly where its memory ends must read like any other text. The code must also build cleanly against the newest simdjson, whose element types now include big integers. And the parse entry point should stop making an extra pass over every text just to look for NUL bytes. Behaviour for valid and malformed input should otherwise stay as it is.

Right now `parse` strips the byte order mark and then returns `simdjson::EMPTY` for an empty text or for any text that contains a '\0' anywhere. That costs a full scan of every input. JSON allows no raw NUL, so simdjson should probably reject such a text on its own once it is handed the exact length. I keep the empty check because an empty view may have no bytes at all to copy from. The catch is that a NUL text would now fail with whatever error simdjson reports, not `EMPTY`. I still need to check that no caller depends on that code, and that the `withReadableNumbers` fallback also refuses such text.

In `toJson`, the newest simdjson adds a big-integer element type, which is only created on request. I add a `default` arm that shares the null case, so the switch covers it and it yields nullptr.

In `mayLeaveTheRange`, I write `leadingZero` as `number.substr(at).starts_with('0')`. This means the same as before. `at` is 1 only when the string starts with '-', so `substr` never goes past the end.

Tests should cover a text placed right before a protected page and a text containing a NUL, which must still be refused.